Building the validator structure from a large DTD, and checking elements that carry many declared attributes, takes time that grows roughly with the square of the input. A DTD with thousands of element and attribute-list declarations spends most of its time rescanning what it has already seen. Building the structure should take about one pass over the declarations, and checking required attributes should not compare every attribute against every required name. Which definitions an element ends up with, and which DTDs are rejected as invalid, must stay the same.

Today `tagweavegenerateValidatorStructure` clones the whole DTD into `rest`, then repeatedly pops its first record. For each element declaration, `groupAttributes` walks everything still in `rest`, pulls out every attribute-list declaration with that name and moves its types and defaults into a fresh map. So every element declaration rescans the remaining DTD, which is quadratic in the number of declarations. The whole DTD is also cloned only so records can be stolen from it. In `checkAttributes`, every attribute of an element is compared against every required name with `tagweaveequals`, which is quadratic again for wide elements.

I want one forward walk over the const `dtd` with `tw::walker`, cloning nothing up front. An element declaration enters `elements` with an empty attribute map. An attribute-list declaration met later looks up its element's entry and adds its definitions, the first definition of a name winning as before. Lookups go through `tagweaveget` and `tagweavecontainsKey`, which the companion work in the map code makes indexed for larger maps, so each lookup no longer walks the chain. Because nothing is stolen any more, I copy just the pieces kept: the content spec, and each type with its default. A small helper builds a pair from two clones and frees them if the pair cannot be made. The entry is built with a null tail, and the attribute map is assigned to it directly.

Rejection has to hold. The old switch has no attribute-list case, so an attribute-list declaration reaching the front of `rest` had no earlier element declaration of its name and fell to the fatal "Invalid dtd in groupElementsAndAttributes." I keep that rule explicitly. A set of element names met so far, held as views into the DTD's own strings (which outlive the call), lets an attribute-list declaration without an earlier element declaration raise the same error and drop `elements`.

Names that `tagweavevalidityUniqueElementTypeDeclaration` refuses need care. Before, `groupAttributes` ran before the uniqueness check, so matching attribute lists were swallowed either way. Now I record the name as declared before the check, so its later attribute lists are not reported as out of place. A refused name has no entry, so those definitions are dropped. Probably this keeps the old outcome. I still need to confirm that a second declaration of a name is always refused while the check lists hold the first, so that the attribute lists belong to the first declaration entered.

For `checkAttributes`, I keep the `required` vector, so the order in which missing names are reported stays the same. I add a hash map from each required name's text to its position, so each attribute is found in constant time. Whether `textOf` can return null needs a look, since a string view built from a null pointer is undefined. Duplicate required names cannot occur if map keys are unique, and `emplace` would keep the first anyway. I also need to check that `tagweaveclone(nullptr)` returns null, because a default can be absent.

Tests should pin down several cases. An attribute list placed before its element declaration must still raise the fatal error and return null. Several attribute lists for one element must merge, with the first definition of a repeated attribute name kept. An attribute list for a refused duplicate element must not raise the error. Missing required attributes must still be reported in declaration order. The result must own its copies, so freeing the input DTD afterwards leaves the structure intact. A generated DTD with many thousands of declarations would guard against the quadratic cost coming back.